The test that restarts the program as the test account through runuser leaves leftovers behind. The user-side copy inherits the root runtime folder, so Qt creates its runtime files somewhere that is not the account's, and nothing cleans them up. Each run should start the user copy with a runtime folder owned by that account, and remove everything it leaves when the test ends.

ElevatorBack.RunuserStartsTheProgramAsTheUser sets ZRT_USER_NAME to hmtest and sets QT_QPA_PLATFORM and ZRT_NO_UPDATE_CHECK. It then calls restartAsUser(). It never sets XDG_RUNTIME_DIR. A desktop session normally gives the root copy the account's own runtime folder, and this test does not do that. Qt in the user copy probably falls back to some shared place or to root's folder, and the files it leaves there are not cleaned up. I would rather mimic the real session than teach Elevator a special case.

The fix is to use the new hmtest::AccountTempDir, built from testUserUid() and testUserGid(). It is mode 0700 and owned by the account, which is what Qt expects of a runtime folder. I point XDG_RUNTIME_DIR at it through EnvOverride. Because it is a TempDir, it is removed when the test ends, along with whatever Qt put inside. It has to be created before the EnvOverride and outlive it, so I declare it first. The test should still pin down that ready fires and failed does not.